The input header declares the key codes and the lookup functions but does not say what any code means. It does not say how joystick slots and axes map into the integer space, or what PlayKey and GetKey return at the edges. Callers and binding code have to guess. I want the input code space and these functions documented in the header.

Today the header just lists ScanJoysticks, key, PlayKey, GetKey and KeyName with no explanation. The integer space mixes several ranges: 0 for nothing, 1-3 for the mouse buttons, 4-255 for keyboard virtual keys, and 300-499 for joystick inputs. In the joystick range the slot is code / 50 - 5 and the sub-code is code % 50, covering axis directions, hat positions and buttons. Anyone writing bindings has to read the implementation to learn this. I'll document it where the declarations live rather than add named constants. Constants would be a wider change touching every caller, and the goal here is only to record the existing contract.

The edge cases matter most. Mouse buttons have names but are never reported as held. Out-of-range values are never held but still get a name. PlayKey returns 0 for a slot outside the table, computed from (player - 1) * 20 + action. GetKey returns 0 while F11/F12 are held. ScanJoysticks takes the first four joysticks, records their rest readings and enables all of them. I should check each claim against the implementation before writing it down. Alongside this, the SaveIni comment elsewhere should describe the folder switch and the temporary-file rename. A test could pin down that key returns 0 for codes 1-3 and for codes outside the ranges, and that PlayKey returns 0 for an out-of-table slot.